Saving a calculation today writes the calculation file first and its companions (the JSON copy, notes, compressors) one by one. A failure partway leaves a mix of old and new files, and the session still counts the calculation as saved or half-saved. The header only promises that a failed write leaves an existing file untouched. It says nothing about crashes, about links that lead nowhere yet, or about targets that are not regular files. Failures come back as a bare boolean with no message.

Saves should be all-or-nothing across the files that belong together. If another program changes the files while they are open, the session should notice. Callers need a German message that names the file when a write fails. Tests need a way to fail or kill a write at each step, so that crash safety can be checked rather than assumed.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. It follows a link, keeps the permissions of an existing file, and refuses read-only files. It answers only true or false. The session's SaveData calls FDataModul.SaveData and then SaveCompanions, collecting problems file by file, so several files can end up out of step. Nothing lets a test fail a write at a chosen point. The crash-safety claim therefore has nothing testing it.

I am adding WriteFileSafely, which returns an optional German message; WriteFileAtomically becomes a thin false-on-failure wrapper so existing callers keep working. The contract gets sharper. Only regular files are written. Folders, devices, pipes, sockets and link loops are refused. A link is followed even to a target that does not exist yet, and it stays a link. The shared step helpers go into a separate header so the file-set writer can use the same code. That writer commits through a journal, and the session calls it instead of the per-file companions. FilesFingerprint lets the session record what it saw on disk at read and save time, and ChangedOnDisk compares against that record.

For tests I am adding an enum of the mutating steps and a global probe that is told about each step before it runs. Returning an errno fails the step the way the system would. Throwing stops the write with no cleanup, which stands in for a kill. This is simpler than faking a full disk. Tests should pin down the exact order of steps, and check that after a failure or a throw at any step the old or the new content is intact, never a mix. After an interrupted save, the next read should finish it first.